A big `zorbix-cli import` saves each slice of contacts through unnamed files, and each one stays open until it is linked into place. On systems with a low default open-file limit, this leaves the store with few descriptors to work with. It then falls back to named temporary files, or a save fails. The CLI should use the room the system already allows.

Right now main() only ignores SIGXFSZ before it creates the QCoreApplication. It leaves RLIMIT_NOFILE alone. The store takes its unnamed-file budget from the soft limit: half of rlim_cur, minus 64 kept in reserve. It reads this once, the first time it needs it. With a low soft limit, that budget is small next to an import slice of 4096 persons, so most files fall back to named temporaries. I can't change the hard limit, but an unprivileged process may raise its soft limit up to the hard one. Doing that at the very start of main guarantees the raise happens before the store reads the limit and caches its budget. I cap the target at 16384, which is well above a slice.

The raise only happens when getrlimit succeeds and the soft limit is below both 16384 and the hard maximum. So an RLIM_INFINITY soft limit, or one that is already large, stays untouched. The new value is min(hard, 16384). If setrlimit fails, I ignore the failure, because the old limit still works. I need to add algorithm and sys/resource.h. A test should check that a low soft limit with a higher hard limit ends up at min(hard, 16384), and that a soft limit already at or above 16384 is left unchanged.